When a limited text box is given text that ends the same way as the text it replaces, the wrong part gets cut. For example, in a box limited to 5 characters that holds "daily", selecting everything and pasting "weekly" should leave "weekl", the start of what was pasted. Instead, letters from the middle of the paste are dropped and the old ending is kept. The same happens when the program sets a text over one with a matching ending. Every cut should keep the start of what went in, in line edits, cell editors and multi-line boxes alike.

Today `Over` works out what a change inserted by comparing the text before and after it. It counts the units the two share at the start (`head`) and at the end (`tail`), and treats whatever lies between them as inserted. That guess fails whenever the new text happens to end like the old one. With "daily" replaced by "weekly", the last two letters "ly" match, so `tail` is 2 and the inserted part is taken to be "week". The room left is then computed against that, and the box keeps "wee" plus the old "ly". The same thing makes the line-edit test of text set by the program need a clear first. "Caf" and "abcdef" share the final "f", so without the clear the cut would be wrong.

Comparing texts can never settle this, because a common tail is ambiguous. The edit itself knows where its text went, so I want the caller to say where the change happened instead of `Over` guessing. I plan a small struct that holds the start and the length of what was inserted, and `Over` takes it as a parameter. If the text before the change was already too long, the whole text counts as inserted, as it does now. The start and length get clamped to the text, so a stale or odd value cannot index outside it.

For the line-edit validator, `validate` receives `pos`, and after a key, a paste or `setText` the cursor stands at the end of what went in. The change therefore ends at `pos`. Its start is where the two texts stop agreeing, and I only scan up to the smaller of the old length and `pos`, so the start never runs past the cursor. I still step back one unit if that start falls on a low surrogate, so a pair is never split. This time I check that the index is inside the text before reading it. The old code read `after[head]` without that guard. For the check at the time the limit is set up, the whole existing text is the change.

For `QPlainTextEdit`, `textChanged` carries no position, but the document's `contentsChange` gives the position and the number of characters added. I keep that in shared state next to the last accepted text, in place of the bare shared string, and `textChanged` hands both to `Over`. I don't want to fall back to the head/tail diff for the multi-line box, because "paste over all" has the same problem there. Document positions should line up with `toPlainText` for plain text, since each paragraph break counts as one character. The clamping in `Over` covers any mismatch. `QTextDocument` has to be included for the signal.

Separately, the folder-rename label in the favorites editor is a `QLineEdit` that acts as a cell editor, so it should go through `LimitCellEditor`. That call site needs a look to confirm it behaves the same way.

Tests should pin down the reported case for every kind of box: type "daily" into a 5-wide box, select all, paste "weekly", and expect "weekl" with one cut message. The program-set test should now work without the clear. Setting "abcdef" over "Caf" with a width of 4 should give the start of the new text. A shared helper that pastes, types past the width and pastes an oversized text into any box would let each dialog field prove it stops at its column's width. Its letters alternate one- and two-byte characters, so counting bytes instead of characters would show up in the results.